When the process faults after the local X server has closed its connection, the fault is blamed on the display only if the server's listening sockets have stopped answering. If the server drops just this client, or something still listens at its addresses, a real display loss is reported as an ordinary crash. Each such fault can also stall for a while inside the signal handler, waiting to see the server go. A fault should be put down to the lost display exactly when this process's own connection to that server has been closed, and the check should answer at once.

Right now `fault` calls `server_gone` up to `SERVER_GONE_ATTEMPTS` times, sleeping 10 ms between tries. `server_gone` opens a fresh Unix socket and tries to connect to the watched abstract address and then to the path address. It counts the server as gone only when both attempts fail with `ECONNREFUSED` or `ENOENT`. So the test asks whether anyone still listens, not whether our own connection broke. If the server closes only this client, or a new listener sits at the same name, the probe connects, the handler gives up, and it restores the previous handler. It has also spent up to 20 pauses in a signal handler for nothing.

What I actually want to know is whether the connection this process holds to the watched server has been hung up by the server. The connection is already an open descriptor, so I can look at it directly. I scan descriptors from `STDERR_FILENO + 1` up to a fixed limit of 1024 and call `getpeername` on each. Anything that is not a socket, or not `AF_UNIX`, is skipped. The peer address of a client connection is the address it connected to, so I compare it against `watched`.

For an abstract peer (leading NUL) the compare has to use the exact returned length against `watched.abstract_size`, since abstract names are length-defined. For a path peer I compare `sun_path` up to its NUL with `strncmp` bounded by the field size. A matching socket is polled with zero timeout for `POLLRDHUP`, and a hang-up, read hang-up or error in `revents` means the server closed it. This uses only system calls, so it still fits the rule that nothing allocates before the report. I chose this over a longer probe loop or a connect-and-compare scheme because the pause only hoped the listening socket would vanish in time. The descriptor's own state is already settled once the server has closed it, so no waiting is needed and `<time.h>` and `nanosleep` can go in favour of `<poll.h>`. The comment on `LocalDisplay` should note that a peer carries the address it was made to, since the matching now relies on that.

I need to watch several edge cases. Descriptors at or above 1024 are not looked at, which is probably acceptable for an Xlib client but worth keeping in mind. `POLLRDHUP` is Linux-specific and may need the GNU feature macro; the build settings still need a check. A socket to a different display fails the address compare and is skipped. When nothing matches, the behaviour falls through as before to `sigaction` with `watched.previous`, so the fault repeats into the old handler.

A test should start a listener on a path socket, connect to it and watch that name. The listener then closes the accepted connection while still listening, and a fault raised afterwards must reach `fail_display_lost`. It should do the same with an abstract name, so the length-exact compare is exercised. With the connection left open, a fault must go to the previous handler. A connection to some other socket that is closed must not be mistaken for the display.